PDF2Files accepts several inputs that it then handles badly.

The options -p, -t, -d, -x and -c are listed in the help, but they do nothing for a DOCX or TXT conversion, and nothing says so. An empty -f quietly falls back to the default format. An -o that names a folder ("dir/", ".", "dir/..") is accepted. A copy of the program without its resources converts every page and only then fails to write.

Each of these should be reported at the start, before any work is done: a warning for the options that have no effect, and an error for the rest.

Right now the getopt loop in runMain_PDF2Files reads -d and -x into imageDpi and mergeSheets. It lets -p, -t and -c fall through to the default branch, which does nothing. None of these options has any effect on a DOCX or TXT conversion, yet the run goes ahead without a word. The format is also chosen by testing format.empty(). That means "-f ''" cannot be told apart from leaving -f out, so "-f '' -o u.docx" silently becomes docx instead of being rejected as an unknown format. The -o checks cover only an empty path. A path whose last component is empty, "." or ".." gets through, and probably fails only once something is written. Nothing checks for resources until the exporter reaches for them at the end.

For the ignored options I want one warning line that names each option once, in the order it was first given. I'll keep a small lambda, ignore, that maps an option letter to a readable label such as "-t (threads)" and appends it to a string only if it isn't there already. The -d, -x and default branches call it. -d still clamps and stores its value, so nothing else changes. The warning goes to stderr with stdout flushed first, so it lands in order when both streams share a file. It is printed after every usage check, so a usage error still wins and keeps its status of two.

For -f I'll record hasFormat when the option is seen and branch on that instead of on emptiness. An empty value then flows into the existing validation and gets the "Unknown output format \"\"" message. For the folder case, a helper namesAFolder takes the text after the last '/' and treats "", "." and ".." as folders. The check runs right after the empty-output check and raises a usage error that quotes the path. Names such as ".hidden" or "..x" are still files, which is why the test is an exact match and not a prefix test.

For missing resources I'll ask the converter for a missingResource(format) that returns the first missing path, or an empty string if none is missing. On the converter side this checks for the Resources.bundle folder and for the settings file when one is set. For docx only, it also asks the DOCX exporter about its templates, since TXT needs none of them. The CLI prints the usual printError line, then an "Error info" line with the path and strerror(ENOENT), and returns WzAppExitFailure. This is a runtime failure, not a usage error. The call is guarded on converter being non-null.

I'm doing this up front rather than making the writer fail sooner. The writer only runs after every page has been converted, and a missing resource is known from the start. Checking the folder in the CLI alone isn't enough either, because the converter knows where its settings and templates live.

Tests should pin down the new usage errors exactly: an empty -f with -o u.docx, and -o given as "dir/", "." and "dir/..". They should also cover the warning text when ignored options repeat or come in mixed order, and a run of a copy of the executable placed away from its resources, which should fail before any conversion and probably leave no hidden work folder behind. The test helpers need a way to run a program other than the built one, and a way to list hidden entries in a folder.